The image dialog's preview is slow and heavy with large pictures, because the whole converted picture is turned into a pixmap each time. Dither and threshold changes also give no sign that a conversion is running. The preview should cost only what is on screen, and conversions should show the busy pointer.

At present the preview is a QLabel inside a non-resizable scroll area. Every time showState sees m_previewChanged, it builds a QPixmap from m_previewImage with QPixmap::fromImage, hands it to setPixmap and resizes the label to the pixmap's size. For a large picture that means a full pixmap conversion, plus a second copy held by the label on top of the QImage. I want a small widget, PictureBox, that keeps the QImage itself, takes its size, and paints only the part of the event rect that falls inside the picture. The scroll area then handles the rest. setPicture can take the image by value, so showState can use std::exchange to move m_previewImage out instead of copying it. clear(width, height) takes over from the setPixmap(QPixmap()) plus resize pair in clearPreview. If the clipped part is empty, paintEvent returns early.

The tests read the label's pixmap today. They need to read picture() and size() from PictureBox instead, and check isNull on the image. Separately, the dither and threshold handlers should hold a ui::BusyPointer during the model call, and so should the WML export OK handler. A test should confirm that the hourglass and default pointers come in equal numbers and that the last one is Default.